In stream containers the play-head time handed on by the player does not match the picture on screen. In MPEG-TS, libVLC's reported time runs ahead of the pictures. In MPEG-PS it wanders with how far libVLC reads ahead. The time also starts moving before the first picture appears after a start, a seek or a resume. As a result, frame-accurate features (marking, stepping, exact-frame fetching) point at the wrong frame. The time handed on should be the time of the picture actually shown, across every container libVLC plays.

Today the time source works only from libVLC's reports. It anchors on the last report and adds monotonic time at the playback rate, capped at kMaxAheadMs past the report and at the media length. It never hands on a backward step while playing, and it treats a seek, a pause and the end as exact. `started()` just arms interpolation for the next report. So it assumes libVLC's time is the picture's time. For MP4 and Matroska that holds. For stream containers libVLC's time follows the stream's clock reference, which leads the pictures by a per-file amount. In MPEG-PS the time also drifts with reading ahead. Handing that time on places the play head on a frame that is not on screen yet.

The first fix is a lead: a per-file offset that I subtract from every report. It is probed elsewhere, since the media clock has to be read from the file. I store it with `setLead` and subtract it in `reported`. I keep seek matching against the raw report, because libVLC is asked for the seek time itself, so its reports land near that time before the lead comes off. With the lead removed, the estimate can go below zero before libVLC's clock reaches the first picture. So `estimate` returns qint64, and `handOn` clamps to zero.

The second fix ties a run to its pictures. A start, a seek while playing, or playing again after a pause should hand on nothing until the first picture is shown. The containers differ here. In MP4 the first picture is shown on time, so it stands for the run's start. I anchor there as a guess, and the first real report may correct it even backwards. In a stream container the start's first picture shows at once, before libVLC's clock reaches it. Anchoring on it would be wrong, so `setFirstPictureOnTime(false)` leaves the estimate to the reports. Sound-only and still media never show pictures, so waiting is gated on `m_pictures`, and `tick` remains their driver.

The reports alone cannot fix MPEG-PS. There, a picture identified as a known frame locks the time. From then on the time is that frame's time plus the time since it was due, with no kMaxAheadMs cap, and reports are ignored. This is better than filtering noisy reports because the picture is ground truth. The lock needs an exit. When pictures stall past kPictureStallMs the player calls `unlock`. A picture arriving after a gap may also stand where the reports put it, even behind what was handed on, so `unlock` takes a flag for that case.

Pausing needs care as well. A pause can be asked before libVLC confirms it, so `paused(-1)` holds until then, and `at` records when libVLC's clock actually stopped. `resumed` continues from where the clock stood. `runningFrom` records when the clock runs again. A seek while paused turns the next resume into a new run from the last handed-on time. `pictureTime` lets the player ask the time of any due picture without handing it on; that is needed for matching frames.

The player changes alongside this. It needs to probe the lead, feed `pictureShown` from the display callback, match pictures to frames, and unlock on stalls. Tests should cover the following: the lead subtracted from reports; the first picture standing for the start in MP4; a report before the first picture placing it; stream reports before the first picture handing on nothing; a stream start's first picture arriving before the clock, with the start handed on at that picture and nothing more until reports catch up; and playing again from the end going back to the start.